High-quality panorama rendering currently runs the footprint sampler on every pixel. That costs a lot, even though many pixels need only one bilinear tap. Those one-tap pixels should go through the ordinary fast bilinear path, and only pixels that need real filtering should get the slow sampler. The output must stay the same.

Right now the tap count lives in an anonymous-namespace helper, Taps, inside the footprint sampling file. It gives one tap per 1.5 panorama pixels of step length, rounded, with a minimum of 1. It caps at kMaxFootprintTaps, and a NaN length also takes the cap. SampleFootprint already does a plain AddBilinear when both axes come out to one tap. In RenderFromPanorama, the high branch sends every pixel of the row to SampleFootprint and skips the exact kernel completely. So one-tap pixels pay the per-pixel sampling cost even though they end up as a bilinear sample anyway.

I'll move the helper somewhere shared as FootprintTaps so the renderer can ask the same question the sampler asks. The two must agree exactly, which rules out recomputing the count in a second place. In high mode, the render loop will filter only those pixels with more than one tap on either axis. It marks each of them with row.U[x] = -1 so the later vector kernels leave them alone, and the other pixels fall through to the fixed-point path. I still need to confirm that the vector kernels honour that marker, and that the clamped bilinear path matches AddBilinear at the right and bottom edges. A test should show that high-quality output is unchanged for a mix of magnified and minified regions, including pixels right at the one-tap boundary and NaN footprints.